The central registry of internal error identifiers covers only some qx2Animate modules. QanControls, QanCompSam, QanMvFile, QanSurfSam, QanSurface and QanSurfTopology still raise internal errors without a named, registered identifier. That makes their failures hard to trace back to a module and a location, and harder to search for consistently. Every internal check in those six modules should have a stable, named identifier in the shared registry, in the same style as the entries that already exist. Diagnostics from these modules would then be reported and looked up the same way as everything else.

The registry is a header holding a namespace, internal_error_ids, full of inline constexpr InternalErrorId values. Each value pairs a module path string, such as "qx2Animate/QanWinSliders", with a number. Entries are grouped under a comment naming their module. The last group today is QanWinSliders, with slidersNeedVerticalScroll at 226 and slidersNegativeTopGap at 548. The closing brace of the namespace comes right after it. The six modules I am working on have no entries yet, so whatever they do on an internal failure today has no named id from this registry.

The numbers in the existing entries look like line positions inside the owning module, probably where each check lives. I keep that convention. Each new identifier gets the module string plus the number of the check site. Where one statement checks several conditions, I give each condition its own identifier on consecutive numbers. Examples are the group, control and channel checks in QanControls at 224, 225 and 226, and the three slider value checks in QanCompSam at 1266 through 1268. That way a report says exactly which argument failed, not just which call.

I could let the modules build InternalErrorId values inline at each call site. The registry already exists to stop that: a single list keeps ids unique, reviewable and greppable. So I add one commented block per module at the end of the namespace, matching the existing layout. Names start with a short module prefix: controls, compSam, mvFile, surfSam, surface and topology. Inside each block I list entries in ascending number order.

Uniqueness is the edge case to watch. Two entries with the same module and number would make reports ambiguous. Within each new block the numbers rise strictly, and the module strings differ between blocks, so there is no overlap. I also check that no earlier part of the file already registers any of these modules. The number is only meaningful while the source keeps its layout. If the source is later edited and code shifts, these constants become stale labels, but they are still unique and still usable as keys. A few names, such as surfaceSurfacePointFacet, look awkward because the prefix repeats the word, but they read the same way as the others.

The constants are useless unless the six modules use them. Each check site in QanControls, QanCompSam, QanMvFile, QanSurfSam, QanSurface and QanSurfTopology has to switch to raising or asserting with the matching identifier. I still need to look at how the existing sliders and Win3d modules pass their ids, so the new call sites follow the same path. The corner checks in the render code should pass distinct ids per corner, not one shared id.

For tests, a compile-time check that each new constant carries the expected module string and number would catch typos. A check that no two registry entries share a module and number pair would catch collisions now and later. Where the modules have unit tests that provoke these failures, such as a zero age direction, an empty EGM, or an out-of-range caricature kind, the test should assert that the reported id equals the registered constant, not a bare literal.